The race statistics assume exactly 24 entrants: each skipper's record lives in a fixed-size table sized by that constant. Races with a different number of entrants cannot be summarised correctly. The statistics should follow the actual entrant count of the loaded race archive.

Right now `StatistiquesCourse::bilans` is a `std::array` sized `NB_CONCURRENTS + 1`, indexed 1..24, with slot 0 unused. Every consumer loops from 1 to, or clamps to, `NB_CONCURRENTS`. These are the chart, the table window, `point_proche` and `par_rang`. The skipper names also come from the global `noms_conc`. I'm turning `bilans` into a `std::vector` so `calcule_statistiques` can size it to the archive's count plus one. Slot 0 stays empty so the 1-based indices keep working. The `<array>` include then goes away.

Consumers must take the count from `bilans.size() - 1` instead of the constant. In rank mode the chart's axis must not collapse when there is one entrant or none, so its range and tick count get a floor of 2. `point_proche` clamps to the size minus one, so it still needs a look for an empty vector. A test should check that `bilans.size()` equals the entrant count plus one, and that `par_rang` returns exactly n records.